The document layer's number readouts go through QLocale, so this code, and the batch converter built on it, still needs Qt. The readouts should always use the French form, with a decimal comma and no digit grouping, whatever the system locale, and work without any Qt dependency.

Today formatFixed builds a default QLocale, turns off the group separator, and calls toString with 'f' and the requested decimals. Two things follow from that. The whole document layer depends on QtCore for this one helper. The separator also follows whatever locale the process has, while the readouts are meant to look French. I want a decimal comma fixed in code. std::to_chars with chars_format::fixed and a precision rounds correctly from the exact binary value and ignores locale. snprintf with "%.*f" would be the obvious other choice, but it honours LC_NUMERIC. After formatting I swap '.' for ','. Fixed notation has no grouping, so nothing else needs changing.

Fixed notation of a huge double can run to hundreds of digits. A 512-byte buffer is enough for that. If to_chars still reports an error I return "?" rather than throw. Negative values and zero decimals need checking. Callers and the build files still need a look so the Qt link can go. A test should pin rounding such as 2.5 and 0.125, a negative value, zero decimals, and a very large value.